When XDG_RUNTIME_DIR is unset, as it normally is outside a desktop session, the single-instance guard falls back to a runtime-<uid> folder under the temporary folder. This should happen quietly: nothing about the variable should appear on stderr, because its absence is normal there. If a folder of that name already exists and others may enter it, it should be made private before the guard puts its lock there, so the fallback is always owner-only.

The existing test, WithoutARuntimeFolderAPrivateOneUnderTheTemporaryFolderServes, already checks that the guard uses a private runtime-<uid> folder under TMPDIR and puts the lock file there. It does not check stderr, and it does not cover a folder that already exists with looser permissions. I suspect the fallback is reached through a path that complains about the missing XDG_RUNTIME_DIR, probably Qt's runtime-location lookup, which tends to warn when the variable is absent. I also suspect an existing folder is used as it is. I will build the fallback folder myself from the temporary location. I will create it owner-only, and if it already exists and belongs to us, tighten its mode so group and others have no access. I will not switch to a different folder name, because every instance has to reach the same folder to find the first one's lock.

I will extend the existing test so that both probes' stderr must not mention XDG_RUNTIME_DIR. A new test will create runtime-<uid> inside a temporary TMPDIR, chmod it to 0755, and remove XDG_RUNTIME_DIR. It will then start one probe and require that it becomes ready, that the folder ends up with no group or other bits, that the lock file is inside it, and that stderr is quiet. One edge case still needs a look: a folder of that name owned by another user, or one that is a link. We cannot chmod those, so the guard should probably not use them at all. A program-level test elsewhere checks the same quiet start and private folder for the real executable.